When a voice take is recorded, the start of each pass lands wherever the clock puts it. Playback and batch runs then feed the mouth analysis different buffers from the ones it heard live, so the lip movement drifts. Recorded passes should line up with the buffers the live analysis used, so the mouth moves as it did.

Today `keep` places the first block of a pass so that it ends at `sampleAt(position)`, which means it starts at `end - count`, clamped to 0. That start can fall anywhere. The live analysis, though, took the device's buffers as they came, and playback and batch runs cut the time line into 512-sample buffers (`kBufferSamples`). If a pass starts off that grid, every later buffer straddles two of the ones heard live, and the mouth comes out different. A pass begins with a whole device buffer, so the fix is to snap that start to the grid. I round to the nearest multiple rather than flooring, which keeps the error to at most half a buffer either way. Later blocks still follow on without a gap.

An edge case: a start near 0 rounds to 0, and one just past a half-buffer goes forward. The header comment has to describe the rounding. The test should pin 4513 rounding up to 4608 (9 × 512), check that the second pass still overwrites from 0, and check that 900 rounds up to 1024.